The IP address panel does not reliably set up its controls. Each control is created and registered in a single expression. On some compilers the panel can record a null or stale control reference for the check box, caption, address text or Configure button. When that happens a control is lost, or two members end up pointing at the same control, and enabling or command handling then acts on the wrong one. Every control created in initialize should be registered with the control it just produced, on any compiler.

In initialize, each control is made by passing a call such as CreateCheckBoxControl or CreateStaticTextControl straight into addControl as its first argument. The same local `made` is passed as a later argument, and the create call writes through `&made`. C++ leaves the order of argument evaluation unspecified. A compiler may copy `made` into the parameter before the create call has run. For the first control that means addControl gets nullptr. For the later controls it gets whatever the previous create left in `made`, since the variable is reused. So mCaption could hold the check box, mAddressText could hold the caption, and so on. setEnabled(mCheckBox, mAllowed) and the command IDs would then be tied to the wrong control.

The fix is to force the order. I will call the create function as its own statement and keep its OSStatus in a local. Only then do I call addControl with that status and the now-filled `made`. I could give each control its own ControlRef instead, but that does not fix the cause: if the create call stays nested inside the addControl call, the order is still unspecified. Sequencing the calls is what matters. The check box branch declares its status inside the `if` block. The later status for the caption is declared after that block closes and is reused for the text and button, so the names do not clash.

A test should build the panel with showCheckBox true and false. It should check that mCheckBox, mCaption, mAddressText and mConfigure are non-null, distinct, and match the controls placed in mPane. Other callers of addControl elsewhere in the project probably use the same nested pattern and still need a look.